A Completion wait can end early when it should not. Say the wait's time runs out while the other side is still recording its answer. The wake-up that answer sends then lands after the wait's loop has ended, and it can cut the next wait short. Thread checkers also flag the way the finishing side wakes the window's loop. Each wait should end only when its own job ends or its own bound passes, wait after wait. Tests should pin this down.

Today Completion::finish, holding the lock, queues QEventLoop::quit on waiting_ through invokeMethod with a queued connection. Completion::wait spins a local QEventLoop bounded by a single-shot timer and clears waiting_ afterwards. If the wait's timer fires while finish is running its tell callback, the loop's exec returns. Finish then takes the lock, still sees waiting_ set, and posts the quit. Nothing removes that posted quit, so it can leak into a later wait's loop. My plan: wait builds a QEvent(QEvent::Quit) up front under the lock and keeps it in a new quit_ member. Finish only hands it over with postEvent and nulls quit_. Afterwards wait deletes whatever was never posted, then calls removePostedEvents on the loop for QEvent::Quit, so a late one dies with the loop.

I make the event on the window's side, not in finish, because the event filters read every event. One allocated on another thread would reach them through Qt's queue, whose ordering the thread checker can't see. The header needs a QEvent forward declaration and the new member. On tests: one checks that waits end promptly, three times in a row, both when run_off_window finishes on another thread and when a Completion is finished by a QTimer during the wait. Another forces the race: finish is called with a 600ms tell against a 300ms wait, then it checks that a fresh 300ms wait still runs close to its bound. Waiting now probably makes play answer later, so the playback tests likely need to count time from when play is asked.